When a delivered frame is read-only and mirroring or turning is switched on, the frame sink first copies it into a buffer of its own and then goes over that copy again to mirror or turn it. That is two full passes per frame on the live path. Mirroring and turning should happen while the copy is made, in one pass. The picture, and any still taken from it, must stay exactly what the same effects give on a frame the sink may change in place, and the delivered frame must stay untouched.

Today `OnFrame` loads the switches and, if any are on and the frame is read-only, calls `WritableCopy`. That picks a free buffer from `copies_`, resizes it and memcpys each row across at the buffer's stride. `ApplyEffects` then runs every switched-on effect in place on the copy, so mirror and turn touch every pixel a second time right after the copy. My understanding is that `ApplyEffects` does the mirror and the turn before the other effects, which is what lets them move into the copy, but I need to check that order before relying on it.

My plan is to have `WritableCopy` take the switches by reference, do horMirror and verMirror as it copies, and then clear those two, so `ApplyEffects` only gets what is left (negative, for example). `OnFrame` works on a local `rest` so the loaded `switches` stay as they were. Another option is to teach `ApplyEffects` to read from one frame and write to another, but that spreads source/destination handling across every effect, while only the geometric ones gain anything. Each case has to give exactly what the in-place code gives. Both switches together turn the picture upside down, which is just rows copied in reverse order. horMirror alone goes to `MirrorHorizontalInto` and verMirror alone to `Turn180Into`. I still need to confirm that those helpers exist and match the in-place versions. With neither switch on, the plain row copy stays. The header comment has to say that the switches are consumed.

The test should run all seven non-empty combinations of horMirror, verMirror and negative, on a frame with odd sizes (padded rows, a middle pixel and a middle row). It should feed a read-only frame to one sink and an own frame to another, then check three things: the shared source bytes are unchanged, the own frame did change, and the two stills are byte-identical.